The download benchmark that compares our HTTP client with curl gives noisy, unfair results. Each tool downloads the large file from the local nginx exactly once, and THttpCli always goes first, so one run tells us little. A cold cache, a scheduler hiccup or disk flushing can land on either side and swing the reported ratio. I want the comparison to be steadier and less sensitive to ordering. Each tool should get more than one attempt, the attempts should be interleaved, and each tool should be judged on its best time.

Right now `main` times a single THttpCli `Get()` into a TFileStream at `tallowin.bin`. After that it times a single `curl -s -S -o` into `curl.bin`. Each measurement goes through `Seconds(t0)` into `ours` or `theirs`, both initialised to 0. Each block checks the byte count, bails out with a message and return code 1 on a mismatch, and removes its target file. One sample per tool, always in the same order, means whatever disturbs the first transfer (page cache warming on `big.bin`, nginx's first request, file creation in `work`) is charged to our client and never to curl.

The fix is to take two rounds and alternate inside each round: ours, then curl, then ours, then curl. That way neither tool always runs on a cold system. I keep the minimum rather than the mean, because noise here only ever adds time, and the fastest run is the best estimate of what the tool can actually do. With only two samples, a mean would still carry one outlier at half weight. I could run more rounds, but that makes the benchmark slower on a big file. Two rounds is probably enough to take out the first-run penalty, which is the main distortion.

For the minimum, `ours` and `theirs` start at a large sentinel, 1e30, and are folded with `std::min`. That means I need `<algorithm>`. Both blocks move inside a loop over `round` and keep their existing validation and early return. So a short or failed download in either round still aborts with return code 1. Each block still removes its target file at the end, so the second round starts without leftover files. The code after the loop, removing `big.bin` from `nginx.Root()` and computing `mb` from `size`, stays the same. It now simply sees the best times.

To check the change, I would run the benchmark and confirm two things. First, it still exits 0 when both tools fetch exactly `size` bytes, and still fails when the size differs. Second, the reported numbers are finite, meaning the sentinel never leaks into the output, and repeated runs vary less than before.